How long a statement waits for a lock held by another session is not the same on the two backends, and nobody can change it. SQLite waits a fixed minute, while PostgreSQL sets no bound of its own. Operators need one bound that applies on both backends. They want to set it through the environment variable DB_SPERRZEIT, in whole seconds, with 60 as the default. A missing or invalid value must fall back to the default rather than break the connect.

This file now writes the status straight into g_status.code, in ergebnis, in the write path and in Verbinden. I'm routing those writes through g_status.setzen instead, which Status probably gains as part of the same work. I still need to check what setzen does beyond storing the code. The main addition is Sperrzeit_Ms. It is declared in the header next to kSperrzeitVariable and kSperrzeitVorgabe, and both backends call it at connect: the SQLite session takes it as its busy wait in place of the constant kWarteMs, and PostgreSQL sends it as lock_timeout. Reading it at every connect, and not caching it, means a changed environment takes effect on the next connect.

For parsing I use strtol with base 10 and insist that nothing follows the number. A value that is unset, empty, not a number, has trailing characters, or falls outside 1 to 86400 yields kSperrzeitVorgabe times 1000. I never report an error for it. Zero is rejected because on SQLite it would mean no waiting at all, and on PostgreSQL a lock_timeout of 0 means no bound. strtol accepts leading whitespace and a plus sign, and that is harmless. Values that overflow saturate and fail the range check. The largest result, 86400000 ms, fits in int32_t. A test should pin down the unset, empty, "abc", "10x", "0", "1", "86400" and "86401" cases, and check that connecting honours the bound on each backend.